While palette animation runs, the picture is repainted after every single colour table steps. With several tables or a shift above one, a tick repaints many times and the screen briefly shows palettes where some tables have moved and others have not. Each repetition of a tick should reach the screen exactly once, fully animated. A palette message that changes nothing should cost no repaint.

Today OnCreate installs an animate listener on m_palette that calls PresentPalette, which does a full m_view->Present(). Every m_palette.Animate call for every table, in every repetition, therefore converts and repaints the picture. With 7 tables and shift 3 that is many repaints per tick, most of them showing a half-rotated palette. A listener on the palette cannot tell where a repetition ends. Only the animation loop knows that, so I will have AnimationTick take an optional IFrameHost and call PaletteAnimated after each repetition, in both the oriented and non-oriented paths. The parameter defaults to nullptr so other callers need no change. OnTimer builds a Host and passes it in, the listener goes, and PaletteAnimated forwards to PresentPalette.

PresentPalette will call a view method that skips the work when the image is clean and its entries equal those last converted. This should make the palette-changed path free when nothing moved. Edge case: a shift of 0 steps nothing and must present nothing. Tests should count exactly `shift` presents and paints per tick, whatever the table count. Presentation k should equal k+1 single steps. OnPaletteChanged afterwards should add no present. To count presents, the frame and view need a present counter.